The "HOLD RIGHT MOUSE AND DRAG TO TURN" hint on the loadout screen is centred in the space left of the loadout panel. That ignores the skins panel, so the hint can overlap it or drift off the character. It should sit under the character between the two panels and still fit there at narrow window sizes. The game and the front-end picture test should draw it the same way.

At the moment the client's LoadoutScreen and the FrontEndPictures test each build the drag hint by hand. They centre it at LoadoutPanelLeft(width) * 0.5, place it 60 pixels above the bottom at scale 1.5, and use the colour 0xffa8968c. That midpoint runs from the screen's left edge, but the skins panel takes up that side, so the text is not centred on the character preview. On narrow widths it can also run into the skins panel. Because the code is copied, the test only proves that its own copy looks right.

I'll add one menu function that both callers use. It centres the hint between kSkinsPanelRight and LoadoutPanelLeft and drops it to 36 pixels above the bottom. If MeasureText at 1.5 does not fit the room, minus a 16-pixel margin, it falls back to scale 1.25. It uses the palette's kGrey, so the client no longer needs kHintColour. This test file then just calls DrawLoadoutDragHint. The layout test should draw the hint too and check that it lies between kSkinsPanelRight and the panel's left edge at every size. The MAIN MENU clearance check should then apply only to text inside the panel, since the hint now sits low on the left.